A save record can only be loaded from, or saved to, a file on disk, addressed by path. Tests, and any caller that already holds the bytes in memory, have to write a temporary file first. Also, when a load fails, the caller just gets false. There is no way to tell a missing file from an unreadable one. I want records, including the relink table, to load from and save to a source of bytes other than a file, with file paths still working as before. After a failed load, callers should be able to ask why it failed.

Today the path form of `Wczytaj` checks `File_Exists`, opens a `RawFile` for reading, and walks `m_layout`. For each `Copy::Read` row it reads `row.width` bytes at `row.offset` into a small buffer and decodes them into a fresh `Values`. Only when every row succeeds does it assign to `m_values` and set `m_loaded`. Any `std::system_error` is caught and becomes a bare false. `Zapisz` opens the file read-write and throws `invalid_argument` if the file is shorter than `fileSizeNeeded()`. It then encodes each row and writes it back. Everything is tied to `RawFile` and a path, and the error code a failure carries is thrown away.

I plan to put the row loops behind a `ByteStore` interface and add overloads of `Wczytaj` and `Zapisz` that take one. The path overloads stay, but shrink to opening a `FileStore` and delegating. I prefer this to adding a second, in-memory copy of the loop, because then there is only one place that knows the layout walk. The all-or-nothing load (decode into a local `Values`, assign at the end) stays as it is. For the save, I will say plainly that a failure part-way leaves earlier rows written, since nothing rolls that back. In the path `Zapisz`, the inner call's result can be ignored because `m_loaded` is already checked first. A short file or a write error still reaches the caller as an exception.

For the reason behind a failed load, I will keep a `std::error_code` member with an accessor. A missing path records `no_such_file_or_directory`. A `system_error` from opening the file is caught in the path overload, and one from reading is caught in the byte overload. Both store `error.code()`. A successful load clears it, so a stale reason never outlives a good load. Saves keep reporting by throwing and do not touch this member. The byte overload's comment will say that places past the end read as 0. Whether `readAt` really behaves that way for each store still needs a look, or the comment will be wrong.

`Baza_Relink` needs the same split. Its path `Wczytaj` keeps the `m_path` update and the existence check, then hands a `FileStore` to a new byte overload. That overload clears `m_table`, sets `m_loaded`, reads the header and the table, and records or clears the error the same way. The `RawFile` include changes to the byte-store header in both places. Other users of `RawFile` for records probably deserve a look too.

Tests should load a record from an in-memory store and check the decoded values. They should check that a missing path returns false with `no_such_file_or_directory`, that a failed load leaves the old values and `Loaded()` unchanged, and that a later good load clears the error. On the save side, `Zapisz` into a store shorter than `fileSizeNeeded()` should throw `invalid_argument`, and `Zapisz` before any load should return false. A round trip of load, save, then reload through memory should give equal values.